The Search menu gives no way to check spelling in the open pages, so typos have to be caught by eye. Spell-checking commands should be available from the Search menu, alongside the existing search entries, so writers can find and fix misspellings without leaving the editor.

Right now buildMenus creates the Search menu, lets m_editCommands fill it, then adds a separator and the "Search Source" action, which is enabled by preview selection. Nothing there deals with spelling. I want the spell commands to live in their own class instead of growing the edit commands, because they need their own dependencies: the edit commands for reaching the text, the open pages, settings for things like the chosen language, the prompter for asking the user, and the program directory, probably for locating dictionary files. I pass these as one bundled argument with the main window as parent, as other command groups seem to be wired, and call attach with the search menu and m_pasteBtn so it can add its entries and maybe hook the paste button.

Placement matters: the entries go after the edit search items and before the separator, so "Search Source" stays in its own group. The new header has to be included. A test should check that the Search menu shows the spelling entries in that spot and that they work on the current page selection.